Registry key handles are kept in a plain table of their own inside the registry, separate from the table that process handles already use. Lookups hand out raw pointers into a growing vector, so opening another key can move the storage under a call that is still using a handle's cursors. Nothing stops another thread from closing the handle mid-call either. I want key handles to stay valid for the whole of any call that uses them, even while other handles open or close. The two handle tables should behave alike, and a key handle's full path should be easy to look up.

Today `NewHandle` takes a slot from `free_` or appends one to `slots_`, marks it `used` and encodes the index as `kHandleBase + slot * 4`. `FindSlot` decodes the value and returns a `Slot*` into that vector. `Resolve` then stores `&s->values` and `&s->subkeys` in the `KeyRef`, and `EnumSnapshot` keeps such a cursor pointer for its whole life. Any `emplace_back` that grows `slots_` invalidates those pointers. So does a `CloseHandle` on another thread, which flips `used` and lets the slot be handed out again. There is no lock at all, and `open_handles_` is a bare counter.

The process-handle code already solved the same problem: a mutex-guarded table of `shared_ptr` objects with a free list, kept separate from the registry's numbering. That table now lives in a shared header as a template. So I make the registry use the same thing rather than bolt a mutex and stable storage onto its own copy. `NewHandle` builds a `shared_ptr<Slot>` and adds it. `FindSlot` and `CloseHandle` forward to `Find` and `Remove`, and `open_handles()` reads the table's count. It can no longer be const, since it probably takes the table's lock. `Registry::Close` calls the table's `Clear()` instead of resetting three members. `Slot` loses its `used` flag because an empty slot is now simply a null pointer. The registry's own base constant goes away. The exact base the registry's table uses needs checking in the header, so that its values still stay clear of the process table's range.

Holding the object alive is the key point. `Resolve` moves the found `shared_ptr` into a new `slot` member of `KeyRef`. The `values` and `subkeys` pointers then point into an object the `KeyRef` itself keeps alive, and `EnumSnapshot`'s cursor stays valid through the snapshot. If another thread closes the handle meanwhile, the call finishes on the old object. The handle value may be reused by a new open, but the new object is different, so the two do not share cursors.

I also add `HandlePath`, which gives the full path of a predefined root or an open key, or an empty string for an unknown handle. Callers that want a subject for the test seam then don't need to resolve a full `KeyRef`. While I'm in `EnumSnapshot`, I drop its `op` parameter together with the `Hook` call and the `CheckKey` call. `CheckKey` was redundant there: for opened keys it is `KeyExists`, and `KeyExists(ref_.id)` runs just after the hook anyway. The hook, though, has to go somewhere. The enumeration callers probably need to run it themselves, likely using `HandlePath`, and I have to update them. I have to check that the hook still fires before the existence check, as before, or decide deliberately that it need not.

Edge cases: the predefined roots never reach the table. A value below the base or not on a 4-byte step must still be rejected. `Find` on a freed slot returns null. After `Close()` every old handle is invalid, but objects still referenced by a live `KeyRef` survive until it is gone.

Tests should open many keys while an enumeration snapshot is live and confirm its cursor is intact. They should close a handle from another thread during a call, check that `open_handles()` counts correctly across open, close and reuse, and check that `HandlePath` returns the right paths and an empty string for a closed handle.